When a UI test that expects exactly one message box fails, the output tells us almost nothing. Each test checks the box count, title, text and icon with separate QCOMPARE calls. When an unexpected box appears, or none appears, or the text differs slightly, we see only the first comparison that failed. We do not see which boxes were actually shown. The password, option, doorlock-test and main-window tests all repeat this four-line block. I want one short check that asserts "exactly this one box". On failure it should print every box that was recorded, so the mistake is obvious at once.

Today a test that expects a single message box asserts it piece by piece. It compares Boxes.Boxes.size() to size_t(1), then Boxes[0].Title, Boxes[0].Text and Boxes[0].Icon against literals. Most of these are Chinese strings such as "提示" and "密码错误 ！", or the "Unable to write to …" text built from System.IniFileName(). This breaks down when the count is wrong. If two boxes appear, the size comparison fails and the report is "2 vs 1" with no clue what the extra box said. If none appear, we also learn nothing. A mismatch in text stops at that line, so we never learn whether the icon was also wrong. The same block is copied into the password form tests, the option form tests, the doorlock test form, and three main form tests.

The fix belongs in TRecordedBoxes, since that is what records the boxes. I'll add a predicate, ShowedOnly, that takes an expected TMessageBoxRequest and returns true only when there is exactly one recorded box and its Title, Text and Icon all match. I'll also add a companion, Describe, that returns a readable summary: a count line, then each recorded box with its title, text and icon. Callers then write QVERIFY2(Boxes.ShowedOnly({Title, Text, Icon}), qPrintable(Boxes.Describe())), so a failure shows everything that was shown. I'll put that usage in the header comment, because the pairing is the whole point.

I considered two other options. One was an operator== on TMessageBoxRequest combined with QCOMPARE on the whole vector. That needs a QTest::toString specialisation for the vector to be readable, and the message would still be less direct. The other was a macro wrapping QCOMPARE. Macros that expand to several QCOMPAREs keep the stop-at-first-failure problem. A bool predicate plus a description string is simple and keeps the test readable. The one cost is that QVERIFY2 does not pinpoint which field differed. The description makes that easy to see anyway.

A few edge cases matter. ShowedOnly must check the size before touching Boxes[0], so an empty list returns false rather than reading out of bounds. Describe must handle zero boxes and still report "0 box(es) shown". The icon is an enum, so I'll format it as its integer with arg(). That is less pretty, but it avoids needing a name table. Titles and texts are passed as QString arguments, so the Chinese and path strings carry through; qPrintable encodes them for the test log.

While I'm in the password tests, the three change-password cases also repeat the same steps: show the form, fill edtPswd and edtConfirmPswd, and click btnOK with QTest::mouseClick. I'll pull those into a small helper in an anonymous namespace, EnterNewPassword, taking the form and the two strings. The read-only-file case passes "secret" twice. Everything asserted after the click stays as it is: visibility, result(), the stored SysOption.Password and the INI value. Only the box assertion changes shape.

The converted tests must pin down exactly what the old ones did. That means exactly one box, with the same title, text and icon. Equality semantics do not change, so every currently passing test should still pass. The only difference should appear when something regresses: the message should then list the boxes actually shown. Tests that assert Boxes.Boxes.empty() stay as they are, since that check is already clear.